The recalculation benchmark measures the wrong thing. Today it sets up its own bare SQLite connection and a hand-built table cursor, then times a raw row-by-row recalculation. That is not what a user waits on. When someone recalculates all points in a large competition, the real data module does the work: per-row rules, the wait box and polling for Escape. The benchmark should time that real recalculation over 10,000 participants against the raw SQLite update. It should also time saving a typed-in result table of 500 rows, since that is the other slow step users notice.

At present, main builds everything by hand. It opens a db::Connection in a temporary directory, creates the competition table, fills it with 10,000 generated rows and wraps it in a db::Table. That table has the NameVorname calculated field and an OnCalcFields hook. Each of three rounds times datacalc::CalcAllRows on that cursor against rawUpdate on the same connection and prints the ratio. The number is real but narrow. It leaves out the data module's DBCalcNew path, which runs the row rules, shows the wait info and polls for Escape. It also covers only recalculation and says nothing about the other heavy operation, saving a result list.

To measure what users see, the benchmark has to run inside the application's real setup. The test support helpers already do that for the GUI tests. prepareTestEnvironment gives a temporary home before QApplication exists, and prepareTestApplication runs after it. Inside a scope, ScriptedUi and DataFixture open a fresh competition through dmData, so dmData->DataBase and dmData->tbDaten are the real objects. I fill 10,000 rows with benchsupport::FillCompetition straight into dmData->DataBase. Because that writes behind the table's back, I call tbDaten->Refresh.

One point needs care. I set Berechnungsformeln1, Berechnungsformeln2 and EMessung on Competition before any fixture exists, but opening a new competition probably resets those settings. So I set them again after openNew, inside the scope; otherwise the rounds might compute with different formulas. Each round wraps DBCalcNew in Prog->ShowWaitInfo and HideWaitInfo. The timer starts after ShowWaitInfo and stops before HideWaitInfo, so showing and hiding the box is outside the measurement, while the rules and the Escape poll DBCalcNew runs are counted. I take the raw comparison with the same rawUpdate, now on dmData->DataBase. The row count comes from tbDaten->RecordCount(), and I flush stdout each round. I refresh the table after rawUpdate so the next round's cursor does not read stale rows.

The second measurement goes in its own function with its own ScriptedUi and DataFixture, which keeps it apart from the 10,000-row data. It fills 500 rows and turns on ShowAttempts so the attempt columns are part of the save. It then opens TfrmLeistungenListe, prepares it and shows it, and picks "Weit" in the discipline box. It types a value into the ColValue cell of every grid row with typeIntoCell. The values cycle through "400" to "499", so each row differs and all are plausible distances. Only SaveList is timed. Its result is printed, with "(failed)" appended if the save returns false, so a silent failure cannot pass as a fast run. If openNew fails there, the function just returns, since the recalculation result is still useful. In main, a failed openNew returns 1.

The old hand-built cursor, with its calculated field, its hook and the explicit tb.Close(), all goes away, so those includes and that code no longer matter. New includes are needed: Progini, VLProg, Data, the test support headers, fLeistungenListe, and QComboBox and QTableWidget for the list form. The build target probably needs to link the UI and test support libraries; that still needs a check. FinalizeCompetitionModel stays last, and both fixtures are destroyed before it is called.

This is a benchmark, so it asserts nothing. What it must pin down is that both timings come from production code paths on realistically sized data. The printed ratio should compare like with like, and a failed save should be visible in the output.